zkchecksum opens its input file for update so that it can patch the checksum in place. If the input is a FIFO, the tool waits forever. If it is a device, the tool opens something it should never write to.

The tool should accept only regular files. Given a FIFO or a device, it should print its banner and then "ERROR: inputfile <name> is not a regular file". It should exit with status 1, and it should not open the file at all. This keeps scripts and users from hanging, or from touching special files, because of a mistyped path.

Today zkchecksum opens whatever path it is given in an update mode and then reads it to compute the checksum. A FIFO opened that way gives the tool a reader but no writer that will ever close, so the read blocks for ever. A character device such as the null device gets opened for writing, which the tool has no business doing. Checking the opened stream afterwards is too late: the hang or the side effect comes from the open itself, or from the first read. So I stat the path first and refuse anything that is not a regular file before any open. The message names the input as given on the command line.

In the tests I create a character device with major 1, minor 3 and a FIFO, both in a temp dir. For each one I pin down three things: exit status 1, stdout holding only the banner, and the exact error text on stderr. The names are bare, "null" and "fifo", so the refusal has to be reached for names like these. I still need to check how the tool's name handling treats a name with no extension, so that the refusal is not pre-empted by a different error. Creating a device node may need privileges the test environment has to allow; I should keep that in mind if the test fails on the mknod assertion rather than on the tool.

Alongside this, the tool's file handling is probably moving onto the shared helpers in frame.h, as the other tools do. The test that called patch_checksum directly, with fmemopen streams and the tool's main renamed, therefore goes away. The test build that compiled the tool's source into the test binary probably needs adjusting to match. The failed-patch path is left without a test; the end-to-end refusal tests already there stop before any patch.